The fuzz harness for the client's handling of helper answers keeps the remaining input in a fixed 100000-byte buffer with two cursor indices, and slices each segment with hand-written length clamping and pointer casts inside nested lock scopes. It is harder to read and check than it needs to be. The harness should say plainly what it does: hold what is left of the input, hand out one length-prefixed segment per connection, cut short at the input's end. It should keep the same input format, size limit and locking. The header comments should also be rewrapped to the wider line length.

Today `LLVMFuzzerTestOneInput` copies the whole input, selector byte included, into the static `input` array. It sets `inputAt` to 1 and `inputEnd` to size, so the selector is skipped. `serveSegments` accepts a connection and takes `inputLock` in an inner scope. If at least two bytes remain, it reads a big-endian length, clamps it to what follows, copies that many bytes into `segment` and advances `inputAt`. It then answers outside the lock. The lock matters because a connection the client abandoned can be served after its run has ended.

All of this is bookkeeping that a `std::string` already does. I will make `input` a string holding only the bytes after the selector. `substr(2, length)` clamps to the string's end on its own, so the explicit `min` goes away. `erase(0, segment.size() + 2)` consumes the prefix and the segment. I am using `std::unique_lock` with an explicit `unlock()` rather than an extra brace scope, so `answerConnection` still runs without the lock held. Both the copy in `LLVMFuzzerTestOneInput` and the consumption in the helper stay under `inputLock`. The size check moves from `sizeof input` to the literal 100000, so the accepted input range does not change.

There is one edge case where the behaviour differs slightly. With exactly one byte left, the old code consumed nothing and kept answering empty. Now that erase (clamped) drops the lone byte. The answer is empty in both cases, so the client sees the same thing. A declared length longer than the rest gives the tail, as before. An empty remainder gives an empty segment each time. Because the selector no longer sits in `input`, I need to check that the selector is still read from `data` elsewhere and never from `input[0]`.

To test this, I would replay the existing corpus and expect the same coverage and no new crashes. I would add cases where the declared length runs past the end, where one stray byte trails the last segment, and where only the selector is given, to confirm that the segment boundaries match the old slicing.